Drawing a planar dial's declination lines and hour lines is slow. Each sample position recomputes the sine and cosine of the site latitude, the sun's declination and the plane normal in degrees. Within one line, and across a whole construction, these angles do not change. I want that repeated trigonometry gone, so large constructions render faster. The results must stay bit-for-bit identical to today's, so existing drawings and reference outputs do not move at all. Callers that pass plain degree angles should keep working unchanged.

Today AltAzFromHourAngle takes latitude and declination in degrees and calls SinDeg and CosDeg on both every time. PlaneIncidence does the same for the sun's altitude and azimuth and for the normal's altitude and azimuth. The line tracers call these in tight loops: 97 steps per declination line, and sample days for each hour line. Only the hour angle, or the sun position, varies between samples. Latitude and the plane normal stay fixed, and so does the declination within a declination line. Most of the trig work is therefore repeated with the same arguments.

I'll add a small value type, placed beside AltAz in this header, that holds an angle in degrees together with its SinDeg and CosDeg. I'll also add overloads of AltAzFromHourAngle, AltAzFromClock and PlaneIncidence that take it. The degree-based versions become thin wrappers that build the type and forward, so there is one body and the arithmetic is the same. The type has to keep the degrees as well as the sine and cosine, because the h == 0 branch compares latitude with declination to pick azimuth 0 or 180. Its default state should be zero degrees, with sine 0 and cosine 1, so that a default-built value is consistent. The header also needs to include pascal_math.h for SinDeg and CosDeg.

I'm not caching the result inside SinDeg itself. That would need hidden state and keyed lookups. Letting callers hoist the angles out of their loops is simpler and does not hide anything. Callers that go through DaySun::At and ProjectSun need their own overloads or caching, and those still need checking. The key claim for tests is exact equality: for many latitude, declination and hour angle triples, the old and new paths must give identical altitude and azimuth. That includes h = 0, |h| > 180, latitude ±90 and declination ±90, and PlaneIncidence must match the same way.